The window's export step needs to start an outside program, and the test fixture that builds the real main window has no way to stop that. Every window test could end up starting real processes on the test machine. Tests also cannot check what would have been started, or what the user sees when starting fails. I want window tests to run without launching anything, and to be able to say what program and arguments were asked for. They should also be able to make the start succeed or fail, and check the kind of message box shown.

Today `WindowFixture` builds `ui::MainWindow` from the program folder and a `ScriptedDialog`, and nothing else. Because starting a detached process now goes through a `ProcessLauncher` interface handed to the window, the constructor takes a third argument, so the fixture has to supply one. I make it an optional `std::unique_ptr<ProcessLauncher>` parameter after `confIni`. When the caller passes nothing, the fixture creates a `FakeLauncher`, keeps a raw pointer to it in `launcher`, and moves it into the window. A test that brings its own launcher gets a null `launcher`, and I note that beside the member so nobody dereferences it blindly.

The fake starts nothing. It counts calls in `starts`, records `lastProgram` and `lastArguments`, and returns `succeeds`, which defaults to true so ordinary tests behave as if the start worked. I prefer this to redirecting to a harmless real program: it needs no platform-specific executable and leaves no stray process. It also lets a test choose failure directly. The raw pointer stays valid because the window owns the fake for as long as the fixture lives.

To check the failure path, the message-box watcher needs more than text, title and button count, so I also record `box->icon()` in `icon`, starting at `QMessageBox::NoIcon`. That lets a test tell a warning from a plain notice. Tests should pin down several things: a successful export asks for the right program and arguments exactly once, and a failed start shows a box with the expected icon. Separately, `captureAndSave` painted straight into the canvas image while `render` could deliver pending resize events that resize that same canvas. I render into a separate `QImage` first and then copy it in. Window tests that export probably exercise this too.